The demo data writer appends its extra list rows with part numbers that all sit above the existing range. Anything that reads the list in chunks by part number therefore sees new parts only in the final chunk. The new rows should be spread through the existing numbers so every chunk contains some, which makes the demo more realistic.

Right now `WriteDemo` fills the remaining rows with `Number(parts + 1000 + k * 3)`. It derives `lAtNO` and `altNO` as `number + 1` and `number + 2`, and the step of 3 keeps those from colliding. Every one of these numbers lies past the last existing part. So any chunked pass over the list in part-number order only meets new parts at the very end. The earlier chunks never exercise the "new part" path.

I'll spread them out instead. I work out how many rows are still needed, set a stride of `parts / newRows`, and derive each new row's number from `Number(k * stride)` plus a letter suffix: "N" for the part itself, "R" for `lAtNO` and "T" for `altNO`. Those values probably sort just after an existing number without equalling it. The distinct suffixes keep the three related numbers apart without the old arithmetic spacing. Both `max` guards matter. When `newRows` is 0, they avoid a division by zero. When there are more new rows than parts, the stride falls to 1 and the later bases simply run past the existing range, but the "N" suffix still keeps them unique. A test should check that the new part numbers are unique and that more than one chunk contains new parts.